HttpClient::fetch now reports transport failures as a returned result carrying an error message rather than by throwing HttpError. The validator's handler for Return/Enter in the feed name field still catches the exception. It needs to read the returned result so a failed fetch still shows its message and never marks the feed as remote.

Today feednameKeyUp calls http1.fetch(feedname()) inside a try block. If the fetch returns an outcome other than Cancelled or Busy, it sets m_remote. If HttpError is thrown, it shows the error's message through platform::Prompts::error. Since fetch now hands back a platform::Result wrapping the Outcome, that catch no longer fires. The comparison against the Outcome enumerators would also no longer apply to the returned value directly. The other callers (ArticleEditor::loadWeb, OpmlImport::processurls and the HttpClient tests) are moving to the same result style, so the validator should match them rather than keep a try block around.

I test the result first. On failure I pass outcome.error() to Prompts::error and leave m_remote untouched, which matches what the catch path did. On success I apply the same Cancelled/Busy check to *outcome. A test should check three cases: a transport error shows the message and leaves m_remote false, a Cancelled or Busy outcome leaves it false, and a Success or Failure outcome sets it.